On the Other Allowance screen, saving an edited allowance head overwrites whatever is in the database. It does this even when another user changed or saved that same head after I picked it from the list. Their name, addition/deduction flag, deduction percentage or amount is lost without anyone being told. Before the update replaces the head, the screen should notice that the stored head no longer matches the one I picked. It should show what changed and let me reload the stored head into the fields, overwrite it anyway, or cancel. Other setup screens are getting the same protection.

Today saveUpdate builds the entry from typedEntry() and calls AllowanceHeads::Update with the session stamp. A DbError becomes a message and a false return, and anything else counts as success. Nothing records what the head looked like when the row was picked, so the update cannot tell whether someone else changed the head in between. To fix this, FbAllowance_RowPick takes a snapshot of the picked row into a member. It uses the list cells in the order name, code, flag, dedPer, dedAmt, matching AllowanceHeads::Row. Update then gets a pointer to that snapshot and returns a result that carries a changedMeanwhile flag and the stored row. The stored row is read the same way the list reads it. SameHead compares name, flag and the leading numbers of the two amounts.

I loop around the call in the same way the new-regime and income-tax screens do, and AskChangedMeanwhile lists AllowanceHeads::Changes. Reload puts the stored head into the fields: name, the formatted percentage and amount, and the Addition/Deduction option. It also resets m_entered so the form does not report unsaved edits, refreshes the list, and returns false so nothing is saved. Overwrite adopts the stored row as the new baseline and tries again, so a third change made while the dialog is open still prompts. Cancel returns false. If nothing was picked, nullptr is passed and the old unconditional update stays.

After a successful save the snapshot has to match what is now stored. Otherwise a second save from the same form would raise a false conflict. I rebuild it from the entry, with the name uppercased and trimmed, the code trimmed and the numbers normalised. The flag is kept from the snapshot, because the update leaves the flag as it was. Tests should cover three cases. A concurrent amount change must prompt and show that change. Two saves in a row with no outside change must not prompt. Overwrite must store the typed values.